The text-measuring code for plots guards its glyph and face caches with several mutexes and atomic flags, and its comments describe which data is read with or without which lock. This code is only meant to be called from one thread, so the locking adds cost to a hot path, since texts are measured often for extents, layout and frame search over whole drawings. It also suggests a thread-safety promise the rest of the font handling does not make. I want the caches to be plain single-threaded caches, giving the same glyphs and faces as before, with comments that no longer mention locks.

Right now `faceGlyph` has three cached paths. Styled glyphs sit in a static `unordered_map` guarded by a function-local static mutex. Characters of the Basic Multilingual Plane sit in a fixed array of `GlyphTable::Slot`, each with an `std::atomic<bool> ready` that is read with acquire and written with release, plus double-checked locking on `table.mutex`. Characters above that plane go into `table.others` under the same mutex. Separately, `styledFace` locks `StyledFaces::mutex` around its map. Several comments (on `FallbackFace`, `preferredFontsSlot`, `measureGlyph`, `measureStyledGlyph`) say they are called "under the lock of" something.

The need is simplification. The intended contract is that plot text is measured from a single thread. Under that contract the atomics and mutexes are overhead on every lookup, and the lock comments describe an invariant nobody relies on. I am dropping every mutex and atomic, turning `ready` into a plain bool, and removing `<atomic>` and `<mutex>` from the includes. The comment on `GlyphTable` now says why the plane is a table (speed of indexing), not that it is read without a lock.

Keeping just the atomics and dropping the mutexes would be worse, because it keeps the look of thread safety while giving none of it. Keeping everything and documenting that it is thread safe would only work if fontconfig and cairo use elsewhere were also guarded, which I have not established. One clear single-threaded contract is easier to reason about. The cache layout stays as it is: the plane array, the `others` map, and the styled map keyed by character shifted left two bits OR'd with the style.

Reentrancy is the edge case that matters once the locks go. `measureStyledGlyph` calls `faceGlyph(ch)` for the plain glyph, and `measureGlyph` may look at equivalent characters. In the styled and `others` paths, the measuring call is evaluated as the argument to `emplace`, before the map is touched, so a nested insertion cannot invalidate the iterator we use. In the plane path, the `Slot&` reference points into a fixed-size array that never reallocates, so it stays valid across nested calls. `styledFace` returns its `StyledFace` by value, so callers keep no reference into the map. A slot is only marked ready after its glyph is assigned, so a nested call sees either the finished glyph or no glyph at all.

Beyond this file, I still need to check that no caller measures text from worker threads, for example a parallel frame search or a background layout. If one does, it has to be serialised at its own level. The header or other docs may describe these functions as thread safe and would need updating too. I also need to check that `<map>`, used for the styled faces, is still reached through a direct include now that `<mutex>` is gone. The release-at-exit path empties these caches and should not be affected, but it deserves a look.

A test should pin down that behaviour is unchanged on one thread. Measuring the same BMP character twice gives identical glyphs. A character above 0xFFFF goes through the map and is stable across calls. Bold, italic and both styles each give a consistent glyph with the expected slant for a face without an italic style. A character the plot face lacks still resolves through a fallback face. Measuring a mixed string repeatedly should give the same extents each time.